After a restart-type command (ATZ, AT&F, AT+ASSOCCLR), the restart report can't say whether the device answered ERROR while we waited. An ERROR does not end the wait, so only the later outcome shows. Callers need to know the device refused the restart.

The restart report from LastRestart holds three things: the command, the kind of record that ended the exchange, and whether "+READY" came in. Apart from setting it to ResultNotOpen when a restart starts, Exchange writes `answer` only through its `ended` helper, which runs when the exchange finishes. Lines that TakeLines hands to the `complete` callback are not recorded unless they end the exchange. An ERROR that the callback lets pass is therefore lost, and the report shows only the later ResultTimeout, RespOk or RespReady. The header comment even lists RespError among the answers, which misleads.

I'll add a separate `refused` flag to RestartNews. It is reset with the rest of the struct when a restart-like command starts, so the aggregate initializer in Exchange gains a field. It is set by wrapping the `complete` callback given to TakeLines: for a restart command, any RespError record marks the flag, and the record is still passed on unchanged. Overloading `answer` with RespError is the wrong fix, because `answer` must keep naming what actually ended the wait. Non-restart commands must leave the flag alone. Other places that build RestartNews probably need a look too.

A test should cover three cases. A restart that gets ERROR and then times out should report `refused` true with the answer ResultTimeout. A clean restart should report `refused` false. A new restart command should clear the flag.